When `check` is run without `--line` or `--train`, it picks the line and train to load by itself. If that load produces diagnostics, nothing in the output says which line or train was chosen. A user looking at an error cannot tell which files were actually looked at, and that is confusing when a directory holds more than one candidate. When the names were chosen automatically, `check` should say which ones it used next to its diagnostics, the same way `compile` does. When the user gave the names, the output should stay as it is.

Today `leggi_opzioni` copies `--line` and `--train` into `o.richiesta` only when they are present. Otherwise the choice is left to `leggi_sorgenti`. The diagnostics that `controlla_sorgenti` returns then go directly to `scrivi_diagnostiche`, and nothing in them records how the names were settled. I will do in `check` what `compile` now does. I add a `nomi_dati` flag to `opzioni_check`, set when either option was passed. Before loading, I call `trova_nomi(o.sorgenti, false, o.richiesta.linea, o.richiesta.treno)` only when that flag is false. I then pass the result to `annota_nomi` on the diagnostics before they are written.

I keep a flag instead of checking whether `linea` or `treno` is empty afterwards. The flag says exactly whether the user supplied the names, and it does not rely on what the empty defaults happen to be. The lookup happens before `leggi_sorgenti` so the annotation does not depend on how loading goes. When the names were given, `nomi` is an empty string, and I expect `annota_nomi` to treat that as "add nothing". That still needs a check in `nomi_trovati`. It also needs a look at whether the note comes out sensibly in the non-text formats, since `check` can emit other formats while `compile` always writes text. The call sits before `con_caret` is computed and before output, so both text and structured output receive the annotated list.

Tests should pin down three cases. With no names given, the diagnostics mention the chosen line and train. With `--line` or `--train` given, the output is exactly as before. A clean run with no diagnostics produces no stray annotation.